The lesson-loading benchmarks report only speed, and only for files up to 100,000 units. We cannot tell how much memory a loaded lesson keeps relative to its file, or how high memory climbs while it loads. Large files are where that matters most. The benchmarks should also cover a file ten times larger, and report the memory a loaded lesson holds and the peak during the load, each per byte of file.

Today BM_LoadBytes builds a synthetic SRT with makeSrt at 10000 and 100000 and times loadSrtBytes, reporting bytes processed. Nothing measures heap. I plan to add a third size, 1000000, to the timing benchmark. I also plan a separate memory benchmark that uses the allocation counters in memcount.h: tl::bench::mem::reset returns a baseline, and live and peak are atomics. Inside a scope I build a Lesson, call loadSrtBytes with the same path, codepage 28591 and directory as the timing run, then run closeflginit so the lesson is in its ready state. I read live and peak against the baseline before the lesson is destroyed, because reading after the scope would count the freed memory as gone.

I keep this separate from the timing benchmark so the counting does not distort the timings. I fix it at three iterations because each iteration reports the same numbers and a million-unit load is slow. The counters are file_MB, live_per_file and peak_per_file. Dividing by srt.size() makes sizes comparable, and I note that the lesson's own copy of the bytes counts toward live. The memcount header probably has to replace the global allocator for the benchmark binary, so its build setup still needs a look.